Some lines in the serial debug dialog, in `CDlgSerialDebug2::exchange` and `CDlgSerialDebug2::leave`, run past the width the project's formatter allows. The dialog works fine. The goal is to bring these two call sites into the project's formatting style, matching the rest of the GUI code being tidied. That keeps the formatter's output stable and diffs small, and leaves behaviour exactly as it is.

Both `exchange` and `leave` hand a lambda to `worker_->run`. In `exchange`, the capture list goes on the same line as the call. It holds `this`, an init-capture `request = std::move(request)`, and `withMessages`. The `GatewayLink&`, `Prompt&`, `const OperationContext&` parameters and the trailing `-> ExchangeWorker::Result` sit on one long continuation line, which overruns the limit. In `leave`, the lambda opens right after `(void)worker_->run(`. Its body is indented from that start, so the call's own opening line is too long. Other GUI files get the same treatment: rewrapped `fromLatin1` calls, a wrapped `headerData` ternary, a split heading string. So I am applying the formatter's layout rather than wrapping by hand. That means breaking inside the capture list and lining `const OperationContext&` up under `GatewayLink&` in `exchange`, and moving the whole lambda onto its own line, indented one level, in `leave`.

This is layout only, so the thing to guard is that nothing changes in meaning. The captures stay the same and in the same order, `request` is still moved into the closure, and `channel` is still captured by value. The bodies of both lambdas stay the same: the `dynamic_cast` checks, `serialWriteKeepOpen`, the pause, `purge`, `close`. There is no behaviour for a new test to pin down. What I need to check is that the project still builds, any existing tests still pass, and running the formatter again leaves this file unchanged.